When the program is closed while a folder scan is running, the scan can still pop up a rename question, an error box or the log window. It can also wait on a dialog that is already open. Closing should let the scan finish quietly, with any open rename question counting as "no" and the log only saved.

Today GuiScanHooks answers each scanner callback with a modal window. askRename runs TFormRename through exec(), renameTargetExists shows a warning, and showLog runs TFormLog. None of these knows that the program is shutting down. So a scan that is still running during exit either blocks on a question or opens new windows while everything is being torn down. I want to give the hooks a stop() call and a stopped() query, so the shutdown path can tell them the program is ending. After that, no new window opens, and any rename or log dialog already on screen is rejected so its exec() returns.

To reach the open dialog I keep a QPointer<QDialog> to it. It clears itself when the stack-allocated dialog is destroyed, so stop() never touches a dead object. The Messages warning probably can't be reached this way, so it is just skipped once stopped. askRename must return false even if the dialog was accepted just before the stop, which is why the return value also checks !m_stopped. A test should open a rename question, call stop(), and confirm the answer is "no". It should also confirm that later calls show nothing. The close handler still needs a look, so it calls stop() and lets the scan run to its end.